The Help menu's user manual only opens when the manual file sits next to the executable. An installed build keeps its documentation elsewhere, for example under share/doc/zelk-duv/ beside the bin directory, so the manual is never found there. Also, when the manual exists but no viewer opens it, the user gets no feedback at all. The manual should also be looked for in the installed documentation locations, with a portable copy's own manual still taking priority. When it can't be opened, a message should tell the user the file's path.

Today the manual lookup probably only checks the application directory. That works for a portable copy but not for an installed layout, where the executable lives in bin/ and the docs live under share/doc/zelk-duv/ or a configured docs directory. Separately, when QDesktopServices fails to open the file, the failure is swallowed. The existing missingManualGivesNoMessage test shows that a truly absent manual must stay silent, so only the "found but not opened" case should produce a message.

I want the search order to be fixed and explicit. First the directory beside the executable, so a portable copy always prefers its own manual. Next share/doc/zelk-duv relative to the executable's parent. Last the build-configured docs directory. To test this without touching real install paths, the lookup should take the executable directory and the docs directory as parameters and return the chosen path. Opening should accept an injectable opener so a test can simulate a missing viewer. It should still report success when the manual was found, since the failure is in opening it, not in finding it. The message has to include the full path so the user can open the file by hand.

The ordering test builds a temporary tree and creates the files in the order docs, then share/doc, then bin. After each step the newest, higher-priority location must win. The viewer test drops a manual beside the test binary and makes the opener return false. It dismisses the modal box from a zero-delay timer, captures the box's text and checks that the text contains the path. The test must remove the file afterward only if it did not already exist.